Several source and test files don't match the project's formatting conventions. Some lines run past the column limit, some one-line function bodies are collapsed, and the access-specifier indentation is inconsistent. A formatter check, or any reformat, would churn these files. Bring them into line with no change in behaviour.

In this state test, two lines are past the formatter's limit. One is the loop in AllowedChanges, where the `for` header and its EXPECT_EQ share a line. The other is the EXPECT_NE in ChangesAreLoggedAtDebug that searches for "StateConnected::stateChangeByDisconnect:state changed from connected to disconnecting". The other files have the same kind of drift: collapsed one-line bodies such as the `instance()` accessors and `prim`, a `protected:` label with no indent, and long call argument lists that wrap differently from the current style. This is probably a narrower column limit or a changed formatter config. I'll let the formatter drive everything rather than hand-wrap lines, so the whole tree ends up consistent.

Every edit is whitespace and line breaks only. No string literals, arguments or assertion text change. The one careful spot is the multi-line log-message literals: they must still concatenate to exactly the text the code logs. No new test is needed. The existing tests passing unchanged is the check, and a clean format check confirms the rest.